Transferring a table in key-ordered chunks needs to know which columns make up its primary key, in key order. Today the connection's schema query answers only for the tables list and rejects every other request. The wanted outcome is that the connection can also report a named table's primary key columns through the driver's catalogue.

At present Connection::OpenSchema takes only a schema number. It throws a DbError ("Object or provider is not capable of performing requested operation.") for anything other than adSchemaTables, and for that case it calls rs.openTables. The chunked reading code wants a table's primary key columns in the key's order. Probably it now gets them by querying the server with SQL that only MySQL understands, which does not work for SQL Anywhere. ADO's adSchemaPrimaryKeys (28) is the natural fit. It keeps the ADO-shaped interface the program already uses and lets the ODBC driver's SQLPrimaryKeys do the work for any backend.

My plan is to add an optional table argument, defaulting to empty so that existing callers of OpenSchema(adSchemaTables) still compile. I will dispatch on the schema number and keep the same error for every other value. The Recordset side needs openPrimaryKeys, which names its columns COLUMN_NAME and ORDINAL the way ADO does. The header needs the new constant and declaration. The caller should sort the rows by ORDINAL and not trust the order the rows arrive in. A test should pin down that a composite key comes back in key order, that a table without a key gives no rows, and that an unsupported schema still throws.